When the service stops while a call is still running, the client gets only "server is shutting down". It cannot tell whether that call changed anything in the tracker. If a comment or article went out before the stop, a client that retries blindly may create it twice. If nothing went out, the client ought to be told it is safe to try again.

The wanted outcome has two sides. The shutdown answer should say that the call may have been carried out and name what it may have created or changed, when a change has already gone out. Otherwise it should say that nothing was created or changed, and the call's work must then send no change at all.

Today shutting_down_error takes only the id. It builds an internal error whose message is the bare kShuttingDown text, so every call cut short by the stop gets the same answer whatever it did. The request memory already records whether a change was sent, through sent() versus committed() and is_committed(). The call's tools::Changes already collects what it noted. The failed-memory answer uses both of these, but the shutdown answer ignores them.

The answer can only promise "nothing was created or changed" if that promise stays true after it is given. Checking is_committed() and then answering leaves a window where the still-running work commits a change in between. So I use close_to_changes() on the request memory. It shuts the memory to further changes and reports whether it could, meaning no change had gone out yet. After that, commit() must return false, so the tool fails at its first change. If the close fails, a change is already out. The message then says "the call may have been carried out" and lists changes->made() after ": it may have created or changed ", joined by ", ". changes may be null, in which case only the general sentence is used. shutting_down_error therefore takes the memory and the changes as well as the id, and its callers have to pass them. Those call sites still need a look.

Some cases need care. A call that only sent a read (sent() without committed()) still counts as nothing changed. A note_coming entry for a new item whose id was never read should still be named by its description. A note made after the last commit, a change meant but never sent, is probably not in made(), as with the memory error, so it must not appear in the list.

The test runs each case against a fresh Ledger and request memory and checks the full JSON-RPC error with code -32603 and the exact message. The cases are: nothing sent, a read sent, a change sent, a new item sent, and two changes sent with a third only meant. It then checks that commit() afterwards returns the earlier is_committed() value. A call that was told nothing changed can no longer commit, and one that had committed carries on.